The settings record holds every numbered choice as a bare integer, and the connection type as a free string. Mode, QR position, number sizing method, pull-back command, date display, encoding and printer model are all like this. Code and tests write things like Brand = 2 or Kind = 1, and the reader has to check a comment to learn what that means. Each choice should have a name that says what it is. One thing must not change: a settings file holding a number outside the named values, even a very large one, still has to save back the same number it was read with.

Today Config keeps ConnType as a std::string, where "tcp" means the LAN and any other word means a Windows print queue. Mode, QRPos, NumMethod, BackCmd, DateMode, Kind and Brand are each a std::int64_t. The only record of what 0, 1 or 2 stands for is a trailing comment such as "brand": 0 Model Pelo, 1 Model Sira, 2 Model Tuvo. So tests fill configs with literals like c.Brand = 2 or c.QRPos = 2, and nothing catches a value put in the wrong field. I want each choice to have its own named type, kept in a settings/choices.h that the config header includes, with the defaults written as names: Link::Spool, PrintKind::Image, QRPlace::BelowNumber, NumberSize::Factors, PullBack::EscK, DateShown::None, Encoding::Cp1258, Model::Pelo.

The limit is what loading already keeps. The load cases accept out-of-range numbers and store them unchanged: mode 7, qrPos 5, backCmd 3, dateMode 4, kind 8, brand 5, numMethod 6. I can't clamp them and I can't reject them, so a plain set of named constants with no room for other values won't do. I'll make these scoped enums over a 64-bit base, so that PrintKind{7} and similar values can be built and hold any int64. The load-case expectations then become PrintKind{7}, QRPlace{5} and so on.

ConnType is the odd one. The file may hold any word for it, and the comment says any word other than "tcp" means the print queue. A two-value Link is enough if other words fold to Spool. The ConnTypeUpperCase case already expects "TCP" to load as the default, so mapping is consistent with what loading does now. I still need to check that the writer emits "tcp" for Tcp and whatever the default spool word is, so the round trip stays stable.

A lot of code changes with this. The loader and the writer have to convert between these types and JSON numbers. The window code that maps combo-box indices to fields needs casts. The test helper i that formats values for IndexMappingsAndClamps becomes a generic lambda that casts to std::int64_t before std::to_string. The test configs oddConfig, operatorConfig and unusual switch to the named values, and the Layout test compares Brand against Model::Tuvo. The choice enums need to support equality so Config's defaulted operator== still works. Scoped enums give that for free.

The new test should pin down that unnamed numbers survive a save. I'll load a file with mode -4, qrPos 9, numMethod 7, backCmd 2, dateMode 3, kind -1 and brand 9223372036854775807, the int64 maximum. That value catches any conversion through int or double. Then I check that configJson of the loaded config contains each key followed by the same number and a comma. Negative values check that the underlying type is signed. I'll also keep the existing ValidRecordsLoadBackUnchanged, so named values still round-trip exactly.